The transfer window lets itself be dragged down to any size, but its controls are placed as fixed fractions of the client area. Once the dialog is shown in German, whose texts are longer, a small window clips the status messages, the Cancel button, the progress text, the group titles and the list fields. The window needs a minimum client size worked out from the room the texts in the current language and font need, so that at that size and at every larger one each text stays whole. This matters so the dialog stays usable in languages other than English.

Today `WindowLayout::forClientSize` places every control proportionally. The file list, for example, sits at 0.05, 0.43 with a size of 0.25 by 0.42 of the client, and each part is truncated to whole pixels. Nothing in the layout knows how wide a status message is or how tall a group's title is. So the dialog has no basis for refusing a size, and at small sizes the German texts are cut off. I want the layout to answer two questions against a measured set of needs, `widthHolds` and `heightHolds`. The smallest size should then be derived from those answers rather than guessed.

The obvious route is to solve each constraint for the client size, for instance w ≥ listWidth / 0.25. The truncation in `proportional` breaks that. The gap between a group's top and its field can shrink by a pixel as the area grows, so the first size that fits is not always followed by sizes that fit. So `minimumClientSize` starts far out, at 20000, and walks each side down for as long as the next smaller size still holds. The result is the size from which every larger one holds. The other side stays at 20000 while one is searched, so it never decides. Width and height are independent because `widthHolds` only reads widths and `heightHolds` only reads vertical positions.

Several edge cases go into `widthHolds`. The client width is recovered as the status line's width plus 4. While an exchange runs, Cancel and the progress bar share the status line's row. So the row has to be checked both ways through `StatusRow::within`: beside Cancel alone, and beside Cancel plus the bar. Beside Cancel alone I check that Cancel keeps its full width, and in each case that the status line keeps room for the texts it shows there. The menu bar's width and both group titles count too. For height, a field must start below its group's title, end above the frame's bottom, and the file group must end above the status line.

The dialog side also has to change. `TransferDialog` needs to measure its texts into a `TextRoom`: status texts with placeholders filled in, Cancel's size hint, the longest progress text, group titles and frame margins. It then has to apply the result as its minimum. It also has to take a `Language` in its constructor, because until now it always built English. How the minimum is applied, and how it is updated on relabelling, probably still needs a look.

The tests should fix this with a fixed German room rather than live fonts. The minimum width comes out at exactly 592, because the lists' quarter of the width must reach 148. Every width up to 400 above the minimum must hold, and one below must fail. Heights get the same sweep, which catches the truncation dip, with the minimum between 280 and 320. Each need should be able to decide the width on its own: status text 800 gives 804, menu 700 gives 700, title 300 gives 1000, Cancel 250 gives 754, and the text beside the progress bar at 150 gives 586. A taller field should raise only the height.